The fleet page currently starts its own reader thread against the central database and also relays alerts itself, to the message panel and to the webhook. That ties alert delivery to a widget's lifetime, and any caller, including the benchmark program, has to build the whole page just to get reads. Reading and alert relaying should live outside the page, which should only show what it is given. The benchmark must keep working against these new constructors.

In the benchmark's main, the fleet part builds a TFleetPage for each period ("Last 7 days", "Last 30 days") straight from the VIEWER settings and a default-constructed TAlertSettings. It resizes the page and waits on its Shown signal. The page now takes a feed object that owns the reader thread, so I build a TFleetFeed from the same settings and alerts and hand the page its address. I declare the feed before the page inside the loop body. Locals are destroyed in reverse order, so the page goes first, which matches the header's promise that the feed outlives the page. The feed's destructor is what ends the reader thread. Its Alert signal stays unconnected here, which is fine for a benchmark.

The forwarding section builds a QStatusBar only to pass it to TCentral and to use it as the context object for the Waiting connection. TCentral is no longer constructed with a status bar, probably because of a change elsewhere that still needs a look. So I drop the QStatusBar and its include, and use central itself as the context. It lives in the same scope as the captured waiting variable, so the lambda cannot outlive what it writes to.

I also add the fleetfeed.h include. Running the benchmark should pin down two things: forwarding still reaches zero waiting within the 600000 ms limit, and each period's page still emits Shown after its feed's read, with clean teardown once the loop ends.